Tab completion for --path only offers /dev/hidraw* nodes today. The option also accepts a module's USB port, such as 1-1.4, and that is usually the easier and more stable way to name a module. Completion never suggests ports, so users have to work out which port their module is on by hand. Completion should offer the USB ports of the attached modules, in normal or flasher mode, next to the hidraw nodes. It must not open the devices to find them, because opening a module in normal mode resets its display. Ports of other HID devices should not be offered.

Right now the @device branch of the generated _offer function runs compgen -f on the current word. When the word is empty it uses /dev/hidraw instead. So the only suggestions are file names, and the port form that --path accepts is never offered. The completion script is built entirely from strings in BashCompletion::Cli(), so any port discovery has to be written as shell inside that generated text. I don't want to call the program itself to list modules, because enumerating modules probably means opening them, and opening a module in normal mode resets its display. That is a bad thing to trigger just by pressing Tab.

Sysfs gives the port without opening anything. Every /sys/class/hidraw/hidrawN/device link resolves to a HID device directory. Its name looks like 0003:VVVV:PPPP.NNNN. Its parent is the USB interface, <port>:<config>.<interface>. I'll add a generated _ports helper. It resolves each link with readlink -f and keeps only names matching the module's vendor and product IDs. It takes the interface directory's basename and prints the part before the colon. To build the case pattern I'll take MODULE_VENDOR_ID and both MODULE_PRODUCT_ID_NORMAL and MODULE_PRODUCT_ID_FLASHER from hid/ModuleIdentity.h and format them with snprintf as four-digit uppercase hex. That keeps the completion in step with the IDs the code already uses, so they aren't copied into the script by hand. I'll check that the sysfs hex case matches %04X. The test fixtures use uppercase.

There are a few edge cases. One module has several interfaces, so the same port shows up more than once, and sort -u removes the repeats. Only basenames shaped like *-*:* count as a port, which skips anything unexpected. If the word starts with /, the user is typing a path, so plain file completion stays as it is. Otherwise I offer the ports together with the expansion of /dev/hidraw* and filter both against $cur. The sysfs root is read from ${function}_sysfs and falls back to /sys/class/hidraw, so tests can point it at a fake tree. The comment on _offer needs to say that it now covers ports as well.

A test should build a fake class/hidrawN/device symlink tree under a temp dir. It should include two interfaces of one module on 1-1.4, a flasher-mode module on 1-1.2, and a mouse on 1-1.3. It should then check three things. Completing "--path 1-" gives exactly "1-1.2 1-1.4". A full port completes to itself. An absolute path still completes file names. This means the Complete helper needs a way to run a prelude that sets the sysfs variable.